The chart views read the user's view choices (speed limit line, its colour shift, window offset) from MeasurementData itself, mixing display state with measured data. These choices should be held apart from the measurement, and the statistics chart tests should still build and pass after that separation.

ChartViewContext currently carries only the measurement data, texts, locale and scale state. So SpeedTimeView and Y2_set take LimitDisplayOn, SpeedLimitIndex and LimitColourShift from the data. BuildIntervalWindowTable takes ChartOffset from it too, and scrolling changes the data. The choices are being moved into a ViewSelections that the context carries next to the data. Every place that builds a context has to pass one, and this statistics test fixture is one of them. ChartTest keeps its view mutable because it sets the limit and offset fields.

The statistics views here draw no limit line and no window, so this fixture only needs a default-constructed view. I make the member const so that it records that nothing here changes it. That matches the report writer, which passes an empty view for the same views. I could add an overload that leaves the view out, but that would hide which callers rely on the defaults. The existing statistics expectations should stay the same. They show that these views give the same results with a default view.